PngImage keeps the type of every chunk it reads in a growing list, but only two facts from it are ever used: whether any chunk was read, and whether one was tRNS. Images with many chunks make this list long for nothing. Keep just those two answers, with unchanged drawing and transparency behaviour.

Right now chunkTypes_ gets a push_back for each chunk LoadPng reads. That covers the image data chunk and the generic tail of the loop, which includes IEND, and Discard clears the list. There are only two consumers. HasChunk does a linear std::find for ktRNS inside TransparencyMode, and Draw checks chunkTypes_.empty(). The list is never read in order and never checked for any other type. So two bools are enough: one is set wherever a push happened now, and the other is ORed with chunk.type == png::ktRNS at the generic push site. I would rather do that than keep the vector and make HasChunk faster, since a list nobody reads in order is the real waste.

HasChunk can go away entirely. Discard has to reset both flags. One thing to check is that tRNS actually reaches the generic push site, meaning no earlier branch continues past it. Tests should cover these cases: gray, RGB and palette images with and without tRNS give the same TransparencyMode as before, Draw does nothing after Discard, and reloading an image resets hasTransparencyChunk_.